When a document holds one huge line, the editor lays out only as much of it as the view needs, plus a few screens ahead. A jump to the end of that line (Ctrl+End) or a drag of the scroll bar towards its far part then stalls while the rest is laid out all at once. Instead, the remainder of a partly laid-out huge line should be finished quietly while the program is idle, without making typing or scrolling sluggish.

Today layOutHuge lays a huge block out only as far as the view needs it, through huge->layOut(setup, lines, -1), and then records the line count with setLineCount. Nothing ever continues past that point on its own. Any later jump to the end pays for the whole unfinished remainder in one go. The scroll bar also reflects only the partial line count until then, so a drag has nothing accurate to land on.

I want a zero-interval QTimer that, after a partial layout, keeps going in small slices. Each slice calls layOutMore for about kIdleSliceMs milliseconds and then updates the line count. Running one slice per timeout gives key and paint events a turn between slices. Finishing everything synchronously would just move the stall earlier, and a separate thread cannot share the QTextDocument. I start the timer only when the layout is incomplete and the viewport exists and is visible. The slice loop runs under Busy on layingOut_, as the other layout paths do.

The stored block in rest_ can go stale between ticks through edits, deletion, the block ceasing to be huge, or a width change. So each tick looks the block up again by position and checks that it still equals rest_, is huge, carries a HugeBlockLayout and still fits the current length and lineWidth. If any check fails, or the layout is complete, the timer stops and rest_ is cleared.

Separately, the text readers that placed a QTextCursor in the block make the block's own layout analyse the whole block. That defeats all of this, so they should read with characterAt instead. A benchmark should time typing, arrows, Page Down, Ctrl+End and Ctrl+Home in the huge line, each up to the paint.